The child-process tests wait with hand-written sleep loops and one fixed half-second sleep, so they are slow where nothing needs waiting and flaky on busy machines. The release test also requires the release to finish within 5 s, which a loaded machine can miss. The "never collects a child it does not own" test only sleeps and hopes the background reaper has had its chance. The tests should wait for the actual condition, under the same waiting rules as the other suites, and say clearly when the wait runs out.

Today `eventually_gone` polls `process_exists` up to 500 times with 20 ms sleeps. The release test checks that dropping a running child took under 5 s. It then drains `pending_reaps()` in a similar loop whose result it ignores, and only the following `EXPECT_EQ` catches a time-out. `NeverCollectsAChildItDoesNotOwn` sleeps a flat 500 ms before calling `waitpid` on `other`. That sleep is too short under load, so the reaper may not have run yet and the test passes without showing anything. It is also wasted time when the machine is idle. Other suites are moving to a shared `test::eventually` helper in the support directory, so I switch this file to it and drop the `<thread>` include.

`eventually_gone` becomes a one-line call to the helper. In the release test I assert the drain of `pending_reaps()` through `EXPECT_TRUE`, so a time-out is reported where it happens. I also loosen the time bound to 30 s. What the test has to prove is that release does not block until the child finishes on its own, and the child sleeps 60 s, so any bound well below that still proves it and tolerates a slow runner.

For the ownership test, the condition I wait on is that `other` has exited and the reaper has nothing pending. Only at that point has the reaper had every chance to take the wrong pid. I probe with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the status in place for the later `waitpid`, which must still return `other`. With `WNOHANG`, `waitid` returns 0 even when nothing has exited yet, so I zero-initialise the `siginfo_t` and also require `si_pid == other`. If the reaper wrongly collected `other`, the probe fails and the wait times out, and the final `waitpid` assertion then reports it as well.